The two-lane kernel and the lanes kernel each carry their own hand-written loop that computes a group's exponents a vector of paths at a time. The two loops are the same except for the group size, the vector type and the square-root function. I want one shared definition that both kernels use, so that future changes to how exponents are computed land in one place and the two cannot drift apart.

Right now the two-lane file defines a local Exponents. It walks kernel_steps::kWalkingGroup paths two at a time, memcpys x, s and logS into Reals, and calls polar::NormalFromLog with a lambda that takes the square roots lane by lane. It then scales the result by rootVariance and copies it out. The lanes header has VectorExponents, which does the same over kGroup in steps of kCount with its own SquareRoots. I plan to put one template in kernel_steps next to PathByPathExponents. It takes the group size, the vector type and a pointer to the square-root function as template parameters, and it steps by kLanesOf<Vector>. I use a function pointer rather than a lambda because a lambda cannot be a template argument here. The lambda in the two-lane file therefore becomes a named SquareRoots in the anonymous namespace. I keep the comment about GCC scalarising the square roots when they are written as a loop over paths. The template argument is a compile-time constant, so the call should still inline.

Both kernels then instantiate the template in their AddPayOffs arguments. The old lanes VectorExponents has to go, so its name doesn't clash with the template. Probably kLanesOf<Reals> equals kCount for the lanes Reals, but I need to check that. The step size must also divide both groups, or the loop writes past the group. A test should pin the twolane and lanes pay-offs to their current values, bit for bit if possible.